The test helper that waits for expected text on a launched program's error output can hang forever. If the program never prints the text but keeps running, the test stalls until ctest kills it. Instead, the wait should give up after a fixed time so the check fails cleanly.

Right now `readUntil` loops on a blocking `read` from the `errors` descriptor until `output` contains the wanted text. Short of finding the text, it only stops when `read` returns zero or an error. So a child that stays alive with its stderr open, but never writes the text, blocks the loop indefinitely. The only way out is the external test timeout, which reports a kill rather than a failed check and hides which expectation went wrong.

I want a deadline for the whole call rather than per read. That means computing a steady_clock deadline of 30 seconds once. Before each read I recompute the remaining milliseconds and `poll` the descriptor for POLLIN with that timeout. If time is used up, or poll reports a timeout or an error, the loop breaks. Whatever has been gathered so far is returned, and the caller's check on that output fails normally. POLLHUP at end of file still wakes poll, so the existing zero-count break stays. A test should cover a child that never prints the text and stays alive, and confirm it returns within the bound.